Constructing a grid column and assigning one column to another both hold the owning grid or collection in an update state while they work. Each currently releases that state with its own hand-written catch-and-rethrow block, duplicated beside the normal-exit release. This is easy to get wrong as the code grows. I want the release to happen exactly once on every exit, normal or by exception, in the same style as the rest of the grid code. Separately, copying a column sets the source's popup menu directly instead of going through the column's own popup-menu setter, as other settings do.

Today the TColumnX constructor calls BeginLayout on the owning grid (when the collection is a TDBGridColumnsX with a grid), does its setup inside a try block, calls EndLayout in a catch(...) before rethrowing, and calls EndLayout again after the block. Assign does the same with the collection's BeginUpdate/EndUpdate. Each release is written twice, and every new early return or branch would need a third copy. The surrounding grid code is moving to a scope guard for the same kind of pairing: EnterPaintedRecord, PaintIndicatorCell, EndLayout itself, InternalLayout and TDBGridColumnsX::Assign. I want these two functions to match.

So I declare a TScopeGuard straight after the begin call, with a lambda that repeats the null check: if (grid) grid->EndLayout() in the constructor and if (collection) collection->EndUpdate() in Assign. Placing it after the begin call means the release only runs if the begin actually happened. Capturing by reference is fine because grid and collection are locals declared before the guard and outlive it. I considered leaving the try/catch or writing a small RAII type per pair. The shared guard header is already used elsewhere, so a one-off type would just be a second way of doing the same thing. None of these releases needs Dismiss, unlike EnterPaintedRecord, which keeps its state on success.

One subtlety is that EndLayout and EndUpdate now run from a destructor. On the exceptional path they run during unwinding. If either throws there, the program terminates rather than propagating. The old code had a similar issue, since a throw from EndLayout in the catch block would replace the original exception. EndLayout is being reworked to drop its locks through its own guards, but RebuildLayout can still throw from inside it. On the normal path that is an ordinary exception, as before. I should check the guard's destructor to see how it treats a throwing callback. In the constructor, if a Make* call throws, the guard ends the layout before the already-built members are destroyed. That ordering is fine because EndLayout works on the grid, not on this half-made column.

While in Assign I also replace the raw assignment FPopupMenu = source->FPopupMenu with SetPopupMenu(source->FPopupMenu). Most neighbouring settings go through setters, and a direct write skips whatever the setter does. That probably includes some bookkeeping for the menu reference, but I need to read SetPopupMenu to confirm it does not throw or repaint badly when given a null menu, or the same menu already held. It now runs inside the update bracket like the other setters.

Nothing else in the file needs to change beyond including platform/rtl/ScopeGuards.h. The body statements of both functions are otherwise the same and in the same order. The behaviour on success is the same single EndLayout or EndUpdate.

Tests should pin down the balance. After constructing a column in a grid's collection, the grid's layout lock is back where it started. If construction throws partway, the lock is still released exactly once. After Assign, successful or interrupted by an exception from a setter, the collection's update count returns to its prior value. A column without a collection or grid must construct and assign without touching anything. Finally, Assign must copy the popup menu through the setter, so the target reports the source's menu afterwards, including when that menu is null.